In the class-list grid report, text keeps printing outside where it belongs. A figure in a grid box is only checked against the box's right rule, so a right-aligned number can spill across the left rule or sit against a rule. A long student name runs into the birth date or the grid. A very long subject name in a vertical heading takes so much height that no room is left on the page for students. Every figure should sit clear inside its box, names should stop short of what follows them, and subject headings should stay short.

Today boxFigure measures only the room between the figure's column and the box's right edge, less 0.3 mm. It compares that with the figure's width, which for a number is a run of zeros as long as the whole text, blanks included. When the figure is too wide it draws it in a smaller font at the same column. Nothing checks the left side. A number that PrPtNum right-aligns can start left of the box's left rule, and a figure can touch either rule. When the room is zero or less, the figure is drawn as it is, wherever it lands.

I want to keep the layout's position whenever it already works, and change the position only when it doesn't. So I work in 0.1 mm from column 1. The inside limits are the left rule plus 0.3 mm and the right rule minus 0.3 mm. I trim the text to the figures themselves and work out where they would end. For a number that is the start plus the zero-width of the full text. For plain text it is the width of the leading blanks plus the figures. If start and end both lie inside the limits, I call the original draw unchanged. Otherwise I shrink the font only when the figures are wider than the box's inside, and only when that inside is positive. I then right-justify the trimmed figures so they end at their natural end, but no earlier than the inside start plus their drawn width and no later than the inside end. This moves a spill from the left to the right, and pulls an overrun back from the right.

Shrinking alone, as the code does now, cannot fix a figure that starts outside the box. The box is the only thing that knows where its rules are, so the placement belongs here and not in every caller. The font is restored only if it was changed, so a figure that is just moved leaves the current font alone. Plain-text output and blank figures still go straight to the original draw. A box narrower than 0.6 mm gets no shrink, and the placement is then capped at the inside end.

In PRNT_HCLSUB the entry name is printed at column 5 with no limit. I need layoutOf earlier, outside the birth-date branch, to find where the name must stop. That is the birth column when birth dates are chosen, otherwise the smaller of 33 and the grid's first column. The name is elided with an ellipsis to that width less 1 mm, using the new elidedToWidth on the printer. Text output keeps the full name, since there every character takes a column anyway.

In PR_S_HDGS each subject heading is cut to its first 12 letters before the headings are padded to equal length. Trailing blanks are trimmed off the cut, so a name broken at a space is not padded with an empty letter. This changes ctx.subj_hdg itself, which is what I want for the vertical heading. Whatever else reads subj_hdg later in the run still needs a look, to be sure a shortened name is acceptable there.

Tests should pin down several cases. A figure that already lies 0.3 mm clear inside prints exactly as before. A right-aligned number whose padding pushes it past the left rule ends up inside. A four-figure total in a three-column box is smaller and fits. The font afterwards matches the font before. Plain-text output is untouched. A long name ends with an ellipsis 1 mm before the birth date or the grid. A 20-letter subject heading becomes 12 letters or fewer, with no trailing blank.